The packer source doesn't follow the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit, mostly the long `Refuse` calls and their messages. The numbered step comments in `Packer::Run` are pushed out to one far column that no longer lines up cleanly. Some short loops and function bodies are squeezed onto one line. I want these files brought into line with the project's formatter so reviews stop tripping over whitespace noise. This must be a pure layout change: the packed image bytes and every failure message must stay exactly as they are.

Today `Packer` carries several statements that exceed the column width. These include the `throw FieldFailure(...)` inside `Refuse`, the `BaudKova == kNoSelection` check, the `txtCloseTMax` range refusal and the `txtFreq` refusal in `PackSynthWord`. `Run` has a trailing `// 1` … `// 14` comment on most steps, all padded out to a single distant column. Because of that padding, some lines, like the `Range(... "txtRepeatRIC3" ...)  // 10` call, sit at a different column from the rest anyway. `Run` also has a one-line `for` loop over `kZoneCount` calling `PackZone`. The reader's `Run` has the same numbered-step layout and the same problems. There are also one-line bodies elsewhere: `StepFreq`, `Fail`, and the `CopyRelayToSounder` loop.

I think the cause is simply that these files were laid out by hand and the formatter was never run over them. Fixing them one at a time by hand would drift again. So I'll run the project's formatter over the affected sources and take what it produces. The alternative is to keep the single hand-chosen comment column and only wrap the over-long lines. That would fight the tool on every later edit, so I won't do it.

The formatter's choices will look a little odd in `Run`. It aligns trailing comments only within runs of consecutive commented lines. So `// 4`, `// 7`, `// 12`/`// 13` and `// 14` end up at different columns from `// 1`–`// 3`. The `for` loop is split so that `PackZone(i);` sits on its own line with `// 8` aligned against `PackFlags(); // 9` and the `// 10` line. The step numbers still sit next to the statements they label, which is what matters to a reader following the image layout. The `FunctionEnableSlot` call for `Sign2` gets repacked so that `"lstSign2Func"` moves up to the first line. Short `if` statements that already fit, such as the `Polarity == PolarityMode::Inverted` one, stay on one line. Only the one that overflows is wrapped, and it stays a single unbraced statement.

The one thing to verify is that no wrap changes meaning. Splitting `if (cfg_.BaudKova == kNoSelection)` from its `Refuse` call, or a `for` header from its body, leaves each controlling a single statement. The string concatenations in the messages are only broken at argument boundaries, never inside a literal. So "nothing selected", "is outside 0..327670" and "MHz is below 45.000 000 MHz" stay byte-identical. The `ControlName(control, zone)` argument to `FieldFailure` just moves to a continuation line.

The same run touches the reader's `Run`, the frequency stepping, the failure helper and the value-rule helpers. All of these should be whitespace-only too. The new tests file for `SelectPocsagBaud`, the VC format setters, `CopyRelayToSounder`, `DisplayFreq` and channel spacing goes through the same formatter, which is probably why its loops are already written broken out. I still need to check whether the formatter configuration itself needs committing or adjusting, and whether any other sources it would reformat should be included now.

For testing, the existing behaviour is the contract. Packing a known configuration should produce the same bytes and the same `clkJog` string as before. Each refusal path should raise the same `FailureCode` with the same field label and text. The reader should decode the same image into the same configuration. The new gtest cases should pass against unchanged logic. Re-running the formatter afterwards should produce no further edits, which shows the files have reached a stable layout.